The command-line tool has three gaps in how it ends and prints output. Every failure exits with status 1, so a script cannot tell a malformed request from a real error. A command stopped by Ctrl-C or SIGTERM still reports an ordinary failure. Errors about files do not consistently name both the path and the system's cause. The wanted outcome is distinct exit statuses for these cases, file errors that name the path and the cause, and JSON output produced as the catalogue's text and dates require.

Today the shared CLI support header pulls in nlohmann's ordered_json. It offers PrintJson plus CdJson, DirJson, FileJson and CategoryJson builders, which decode texts through Display and render dates with DateToIso. Fail flushes stdout and always exits 1. That mixes up three outcomes that callers want kept apart: a command line asking for something impossible, a real failure, and a run that a stop signal cut short. I'm adding UsageError with status 2. Fail will return the stop status when StopSignal() reports a signal. I'm also adding PathError, which builds "path: strerror(errno)" with the path passed through Display, so file errors read the same everywhere.

For output, I'm dropping the nlohmann value tree from this header in favour of a streaming JsonWriter plus WriteJson. WriteJson pushes the writer's text through the shared output path and then clears the writer. That lets a writer be reused, and lets output go through the same flush and error handling as text. The per-record JSON builders leave this header, probably for a record-output module, and every command that called PrintJson or the builders has to be moved over. The info command, for example, moves to the new writer and to IsoDateWithOffset. Tests should pin three things: exit status 2 for usage errors, the stop status when a signal preceded Fail, and the exact PathError text.